The quote file writer also completes the run's notes (lockout speeds, oversize-hub marks, cautions). Writing the same records twice can therefore give different bytes and leaves the records changed. Writing should only write, so that the same completed records always give the same file.

Today `FDFText` and `WriteFDFFile` take a mutable `SelectionState`. On the way, `writeLockoutNote`, `writeShaft` and `writeCautions` set `LockoutSpeed`, `LockoutNeeded` and `NoteText`, and append notes through `WriteNotes`. Every write changes the state it reads. A second write on the same state would probably see notes already added and append them again. I move that completion into a run step, `CompleteQuote`, which runs before the writer, as `IssueQuote` does. The writer then takes a `const SelectionState&`, and `writeShaft` only picks the "(C.F.)" mark. I considered having the writer clear and rebuild the notes every time, but then it still mutates its input, and callers could not rely on the records after a write.

Every caller has to run `CompleteQuote` first. That includes this benchmark, which copies `calculated` on each iteration and now completes the copy before `WriteFDFFile`. The existing tests go through helpers that complete and then write. A new test should check that two `FDFText` calls on completed records give identical bytes, that `Notes` and `NoteCount` stay unchanged, and that the text still contains the lockout note.